The security_window header still uses opaque member names such as frame1_, text1_, cmd_main_, command3_, cmd_next_ and label2_. They say nothing about what each widget does. Rename them to descriptive names so the flash-card and study-saver code is easier to read and maintain, with no change in behaviour.

Today security_window keeps its child widgets in members whose names carry no meaning. frame1_ is the study_saver_panel returned by saver_panel(). text1_ is the read-only QPlainTextEdit holding the card text. cmd_main_ is the Question/Answer button. command3_ and cmd_next_ are further push buttons, and label2_ is the "Flash Cards" title. A reader has to follow the construction code to learn what each one is. I am renaming them to saver_panel_, card_text_box_, question_answer_button_, exit_button_, next_card_button_ and title_label_. The public accessor saver_panel() keeps its name and now returns saver_panel_, so callers are unaffected. quest_window's members are getting the same treatment alongside.

The object names set through setObjectName ("Label2", "Text1", "cmd_main") stay as they are. Anything that looks widgets up by those strings keeps working, so I am deliberately not changing them. Every use in the implementation has to follow the new names: the constructor's hide loop, raise/hide of the panel, build_flash_card_controls, and probably the event filter and show_answer code. Since behaviour should not change, the existing tests should simply still pass. Any test that finds widgets by object name should still find them.